When converting a cast, I want to be able to give the sound speed that the transducer's own sensor measures, along with the transducer's draft. If the profile's sound speed at that depth differs from the sensor's by more than a tolerance, the tool should warn me before export. A profile that disagrees with the sensor at the transducer probably gives wrong soundings.

The Doubt variant in this header holds the reasons the table may not match what the user expects: a failed load, a short cast, depths computed for other water, missing fields, a latitude far from the cast, an unended last line, and salinity against the water type. None of these covers a mismatch at the surface. Convert is getting step options, including --surface-sound-speed and --draft, which fill a SurfaceSensor in Steps. The check that compares the profile with that sensor needs a way to report what it finds. Adding a SurfaceSoundApart alternative that carries draft_m, profile_m_s and sensor_m_s fits the existing pattern. Each doubt is a plain struct holding the numbers its message needs.

Because the variant grows, doubt_text's visitor needs a new case, or it will not compile. The message uses the sound field's decimals and surface_tolerance_m_s from cast_steps. The code that detects the mismatch also still needs a look. A test should check that the doubt appears only when the difference is greater than the tolerance, and should check the wording and decimals of the message.